Suppose a product maintenance save loses its connection at commit and the outcome is unknown. If the user then posts the same record and the retry finds it stored, the record is reported as posted and shown as confirmed or locked. In fact only the earlier save's unconfirmed draft exists. The user should instead be told it is saved, keep the draft's status and number, and be able to post it again.

Right now save_product_maintenance overwrites r.状态 as soon as mode is post_mode. It becomes locked when the record is picked up and confirmed otherwise. When the shared posting runner learns that the commit already happened, it calls stored_earlier, which only restores the reserved 维修编号. The function then returns posting_posted. But what was actually stored came from an earlier save, not from this posting, so the stock was never moved and the record was never confirmed. The runner can now tell this case apart, because the kept number remembers that it came from a draft. For a posting that lacks a draft_stored_earlier handler, the runner refuses with an error.

A refusal would leave the user stuck on a record that really is stored. So I'd rather provide the handler. Before the mode logic runs, I capture the status the record would be saved with, which is unconfirmed if it is empty. I mark save.draft when the mode is not post_mode. In the handler I run stored_earlier, put that draft status back, and set a flag so the function returns posting_saved. The order, delivery, stock-out, quotation and return functions already have the same treatment. A test should lose the link on a save, post, and check for posting_saved, the draft status and the reserved number.